The payloads of the "tts://progress" and "tts://state" events are assembled by hand, key by key, inside the emitting functions. Nothing declares what these events carry, and their field names and null rules cannot be read or checked anywhere except in that writer code. Other replies and structures are moving to declared record shapes. These two events should follow them, so the wire contract is stated in one place next to the emit functions. The JSON that listeners receive must stay exactly as it is today.

Today emit_tts_progress and emit_tts_state each open a json::Writer and write the keys in a fixed order. Progress writes taskId, phase, percent, message, segmentIndex and segmentTotal, and always writes percent and the two segment keys as null. State writes taskId, state, durationMs and error, and writes null for either optional when it is empty. That shape lives only in the bodies of those functions. The reply of the cancel command and the runtime/unload structures are also getting json::Record specializations, so these events are the next to move.

I plan to declare two plain structs in the header beside the emit declarations, one per event, and specialize json::Record for each. Field order follows the current key order. The optional numbers and the error use plain optional() without omit_if_none(), so an empty value still serializes as an explicit null, as the writer did. This differs from SpeechRequest, where absent keys are dropped. I am assuming optional() emits null by default; the json_record header needs a check to confirm that. The percent field becomes std::optional<double>, and the segment fields become std::optional<std::uint32_t>. These progress events never set them, and the struct comment records that. The emit functions then fill the struct and call events.emit_record, which probably needs to exist on EventEmitter.

A test should pin the exact text of both events. For progress, the three null keys must appear in their current positions. For state, I want the case where duration and error are both set and the case where both are empty, so I can confirm the nulls are kept and not omitted. I also want a message containing characters that need escaping.